The SNMP trap rule editor refers to every caption, column header and hint by a bare integer, such as 1217 for the read-page "Enable" column or 1208 for the read page caption. These numbers say nothing about the text they point at, so a wrong index is easy to introduce and hard to spot in review. The same problem exists in the KNX, CAN and MQTT rule editors. The SNMP editor should refer to its texts by meaningful names. What the user sees must not change: same strings, same hints, same widths and defaults.

Today `makeSpec` builds two table schemas, read and write, entirely from integers. Each `app::makeColumn` call takes a text index for the header, the stored column name, a hint index, a width, and optionally a default and list items. For example, the read Conversion column uses 1281 and 1283, and the write Mnemonic column uses 1238 and 1259. The editor spec gets a five-element list, {1200, 1201, 1202, 1210, 1275}, plus a trailing 1256. The two `RulePage` objects set `captionIndex` and `numberHeaderIndex` to 1208/1216 and 1209/1230. Nothing in the file links a number to its meaning, and the read and write pages use overlapping but different ranges. A transposed digit would silently show the wrong label.

The fix is to use the named `TextId` values from `core/lang/text_id.h`, which the KNX, CAN and MQTT rule files are adopting in the same way. Each name has to resolve to exactly the integer it replaces. This is a rename with no change in behaviour. The read page uses names like `TextId::SnmpEnable` and `TextId::SnmpOnCmd` with matching `...Hint` entries. The write page has headers whose text duplicates the read page, so its names carry a numeric suffix, such as `SnmpEnable1231` or `SnmpConversion1282`. That form is a bit odd. It probably exists to keep two entries with identical wording apart, and I keep it as the header defines it rather than inventing my own names.

I could leave the five-element list positional and just swap in names. Instead I write it with designated fields: caption, description, firstButton, firstButtonHint, deleteQuestion. Those fields take the old values in order, 1200, 1201, 1202, 1210, 1275. Naming the fields makes the meaning of each slot obvious, and the CAN receive spec is written the same way, so the files stay consistent. `description` stays at 1201 as a raw number, probably because it has no named entry yet. The trailing 1256 argument also stays numeric. Its purpose needs a look before I give it a name, so I leave it untouched here.

Several things must still hold, and they need checking rather than assuming. `makeColumn` must accept `TextId` in the header and hint positions. The spec-info struct must accept a mix of `TextId` and a plain integer in its designated fields. `captionIndex` and `numberHeaderIndex` must accept the enum values, whether by conversion or because they change type. If `TextId` is a scoped enum, some of these signatures probably need an overload or a type change. The include of `core/lang/text_id.h` goes next to the existing project includes. Everything else must stay exactly as it is: the column name strings such as "On_Change" and "IP_Address", the widths, the `app::kChecked` and "None" defaults, the `limited(...)` wrappers, and the list items.

Edge cases are mostly about mis-mapping. The read and write pages each have their own Enable, Community_Name, Type, Position, Bit, NumBits, Description, Conversion and Mnemonic entries, and swapping a read name for a write name would compile cleanly. I match each name to its old number one by one. I pay most attention to the two Conversion columns, 1281/1283 for read and 1282/1284 for write, because they sit outside the otherwise contiguous ranges.

A test should check that the built spec resolves to the same indices as before. For each column in both schemas, the header and hint values should equal the old integers, for example 1217/1239 for read Enable and 1238/1259 for write Mnemonic. The page caption and number-header indices should be 1208/1216 and 1209/1230. The spec's caption, button, hint and delete-question values should be 1200, 1202, 1210 and 1275. Widths and defaults should also be compared so the reformatting cannot introduce a drift.